Every sample, the sub and noise oscillators compute an exponential to turn their pitch into a rate. Usually that pitch stays the same from one sample to the next, so most of this work repeats an earlier answer. It is a per-voice, per-sample cost in the audio path. The goal is to skip the repeat while keeping the output exactly as it is now.

Today noiseStep calls std::exp2(transposeSemis / 12) on every call. The sub goes through pitchToFrequency, which does tuningHz * exp2((pitch - 69) / 12). Both run once per voice per sample from BrimlarkVoice::renderSources. The inputs only move when modulation, the voice pitch or the oscillator's own settings move, so in most samples the exponential is repeated for nothing. I plan a small memo in OscillatorMath.h that keeps the last semitone value and its ratio. Each voice owns one memo for the sub and one for the noise, and the pan-taking renderNoiseSample and renderSubSample overloads take them by reference. I rule out a lookup table or an approximation because either one would change the output. An exact-match cache gives bit-identical results.

The memo starts out holding NaN, so the first call always computes. A NaN input never compares equal, so it is recomputed every time and still produces NaN. The older overloads build a fresh memo each call, which keeps their behaviour and callers unchanged. The sub path has to subtract 69 before it hands the pitch to the memo, matching pitchToFrequency. A test should check that the memo-backed noiseStep and subIncrement equal the old formulas across repeated and changing pitches. It should also cover a NaN input.